Messages that report how many pictures were involved always use the plural "zdjęć", whatever the count. So they read "wysłano 1 zdjęć" or "miałaby 22 zdjęć". Polish needs the noun to agree with the number ("1 zdjęcie", "2 zdjęcia", "5 zdjęć"). Users see these texts, so the wrong grammar looks sloppy. They should read correctly for any count.

In BuildUpdateBody, when body.images.size() exceeds structured::kMaxOfferImages, the error builds "Galeria oferty miałaby N zdjęć (X już w ofercie i Y nowych z opisu)…". The noun is hardcoded as "zdjęć". The "uploaded" branch of WhatWasSent in the publishing code has the same flaw. I'm adding a shared helper in model/PolishNumbers.h, CountedNoun(count, "zdjęcie", "zdjęcia", "zdjęć"), that chooses the singular, paucal or genitive-plural form. Both sites include it, so the rule isn't duplicated in each message. The parenthetical counts also carry a hardcoded noun ("X już w ofercie", "Y nowych z opisu"). Rather than inflect those too, I'll rephrase them as labels, "w ofercie: X, nowych z opisu: Y", which read fine for any number.

CountedNoun has to handle the usual Polish edge cases: 1 is singular, and numbers ending in 2–4 take "zdjęcia" except 12–14. Everything else takes "zdjęć", including 0. A test should pin the one-picture case. I'm adding one where Ctrl‑C arrives after a single upload but before the PATCH. The message should then be "Przerwano: wysłano 1 zdjęcie do Allegro, ale opis oferty nie został zmieniony." and no PATCH should be sent.